LineTo with a pen wider than one pixel is slower than it should be. Each call is a separate, short line, so in freehand drawing it is called constantly, and every call pays the full cost of going through the canvas's general-purpose stroke machinery. Wide-pen LineTo should be much cheaper per call while drawing exactly the same pixels: the same round ends, the same result when the line runs partly or wholly off the canvas, and each pixel touched only once, so that the invert (R2_NOTXORPEN) mix still works and still undoes itself when a line is drawn twice. The changed area reported for repainting should stay accurate.

Today LineTo marks its line into the canvas's Coverage with MarkLine, then calls Stroke. Stroke drains the marks, painting each run either in the pen colour or with the not-xor formula. Drain also returns the bounding rectangle of the runs, and that rectangle goes to AddChanged. The coverage step exists so that every pixel is painted exactly once. That matters for R2_NOTXORPEN, where a pixel hit twice would flip back. For a single line, though, the detour through marking and then scanning is work I do not need.

The shape header already describes a wide line's rows directly. WideLine yields, for each row in order, up to three runs that never meet one another, and those runs cover the body plus the two round end dots. Because they are disjoint, I can paint them straight into the image and keep the once-per-pixel guarantee without any marks. So for width greater than 1, LineTo builds a WideLine starting at row 0 and walks rows from the larger of its top and 0 to the smaller of its bottom and the image height. It clamps each run to [0, width) and skips any run that ends up empty. A one-pixel pen keeps going through coverage, now via MarkPolyline with the two points, open, at width 1. I expect that still leaves the end pixel out, as the old MarkLine comment describes, but MarkPolyline's width-1 handling needs a look to confirm it.

I do not want two copies of the pixel loop, one for each path. I will pull the loop into a template, PaintRuns, that takes a callable which feeds it (y, left, right) runs. PaintRuns handles both mixes and accumulates the bounding box itself. It starts the box from INT_MAX and INT_MIN and calls AddChanged only when left < right, so a line that lies entirely off the canvas reports nothing. Stroke then becomes PaintRuns over coverage.Drain. Since the rectangle is now computed by the painter, Drain can return void. Any other callers that used Drain's QRect, and any that used MarkLine (which goes away), have to be moved over. I still need to find those callers.

Edge cases to keep in mind. A zero-length wide line should still leave its dot, which WideLine covers with the dots at both ends. Rows above the image are skipped by starting at max(top, 0), and WideLine accepts being asked for rows from a lower start. Runs that stick out on either side are trimmed. The changed rectangle now spans only the clipped runs that were actually painted.

Tests should compare wide-pen LineTo output pixel for pixel against what the coverage path produced. They should cover level, upright, slanted and zero-length lines at several widths. They should check that drawing the same line twice with R2_NOTXORPEN restores the image. They should check lines clipped at each edge and lines fully outside the canvas, with no crash and no changed area. Finally, they should check that a one-pixel line still leaves its end pixel out.